Somado ignores a game file named on its command line, so double-clicking a saved game in the file manager just starts with a fresh puzzle. It should open that file directly, with no question or dialog. If the file cannot be read, the first puzzle should stay and the information box should say why.

Today AbrirPuzzle in TJogo does three things in one body. It asks about unsaved moves through ConfirmarAntesDe, opens the file dialog, then reads the chosen path with LerFicheiroPuzzle. A reading error (ESomadoError) only clears and fills the information box, so the board stays. A start-up file needs that reading part without the question and the dialog. I'll split the reading half into a private AbrirFicheiro(ACaminho) that both callers share, so the messages stay identical. I won't add a flag to AbrirPuzzle. The public AbrirFicheiroIndicado wraps it in Proteger, so an unexpected error goes to the general report, and it does nothing while FLoteEmCurso is set.

Outside this class, main has to parse the arguments and pass the file on through IniciarPrograma. Tests should cover a path with accents, spaces and a subfolder. They should check that the only message is "Puzzle aberto: " plus the name, that no question, open dialog or extra generation happens, and that there are no moves left to save. They should also cover a corrupt file, a binary file, a missing file and a folder. Each of those must give two information lines and no general error, and leave the first puzzle in place and playable.